Dying and respawning in the same dimension wipes the client's world. The server sends no new chunks in that case, so the player comes back to an empty world. The client's own respawn request repeats whatever the server's last Respawn carried, and some servers send zeros there, so the request asks for the wrong world.

Some servers also send a position whose y and stance disagree, for example y 0 with the stance of the spawn. The client takes that position as it is and echoes it back.

Respawns should keep the world unless the dimension changes. Requests should ask for the login's world. Such positions should be corrected to the feet's real height. Callers also need a way to send queued packets at once.

Today the session keeps one `TSPackets::Respawn`, `m_world`. The Login fills it, and every server Respawn overwrites it. `requestRespawn` sends it back as it is, so a server that puts zeros in its Respawn gets zeros asked back. The `respawned` event carries nothing, and the game page calls `startWorld` on every respawn whenever it has a world. For a death in the same dimension that throws away chunks the server will not send again. I will split `m_world` in two. `m_loginWorld` holds the dimension, difficulty, game mode, height and seed of the Login, and it is what `requestRespawn` sends. A separate `m_dimension` is set at login and by every Respawn. The Respawn handler compares the packet's dimension against `m_dimension` and passes the result to `respawned(bool newDimension)`. It still clears `m_spawned`, because the place of a death is not where the new life starts. The game page rebuilds the world only when the flag is true, and it resets the health either way.

For positions, the free `takePosition` copies x, y, z, stance and onGround blindly. The fault is on the server's side, but the session has to decide which of y and stance holds the feet. It cannot do that alone, because only the layer above knows the blocks at x, z. So I am adding a `chooseFeet` callback and making `takePosition` a member that can reach `m_events`. When the stance minus y falls outside 0.1 to 1.65, the member asks `chooseFeet` for the feet's height and sets the stance to that height plus `EyeHeight`. If the callback is null, the member keeps y, leaving the session usable without a world. It reports the disagreement once per session, through `m_toldOfStance`, which `connect` has to reset.

I am also exposing `flush()`, so the game can send queued packets at the end of each tick and after each frame's input instead of waiting for the server to send something. Tests need it too, to push out a respawn request.

A test should run Respawns with dimensions -1, 0, 0 and -1 after a login into dimension -1. It should check that the flag goes false, true, false, true. It should also check that every request carries the login's dimension, difficulty, mode, height and seed, even though the server's Respawns held zeros in those fields. A second test should check that a position with a bad stance is echoed with the chosen feet and `EyeHeight` above them, that a position whose stance fits is left untouched, and that the message appears only once per session.